When an order, cancel or close request fails, the client can't tell "the request never left" from "it may have reached the server". Every transport failure looks the same, even a header check that refuses the request or a host that never resolves. On top of that, any non-empty answer that isn't JSON is treated as a dead session. A plain-text reply from the server is refused as "not JSON", when it is really the server's answer. Failures should say whether the request could have gone out, and only a redirect or a web page such as the login page should count as a dead session.

Today every failure from `exchange` is `HttpFailure::transport`. That covers the URL with user info, a header that could split the request, a bad User-Agent, a null easy handle, a deadline reached before the first attempt, and every libcurl error that leaves no usable answer. `send` then runs `unexpected_answer(*answer, false)`, which can only object to a redirect. Callers that pass `expects_json = true` get a complaint about any non-blank body that `nlohmann::json::accept` rejects. That means a text answer to an order is reported as an unexpected answer and never as anything the server said.

For orders the key question is whether the work might have happened. A caller building a result needs to know if the request may have gone out, so it can choose between "not sent" and "unknown". So every refusal the agent makes before touching the network becomes `HttpFailure::not_sent`. That covers user info, header faults, the User-Agent fault and the failed init. The surrounding header text is to describe this as the failure saying whether the request may have been sent. The timeout at the top of the redirect loop is not sent only when `redirects == 0`. After a redirect, an earlier request has already gone out.

For libcurl errors I decide by `CURLcode`, never by the error words. I add a small `nothing_sent` that returns true for: resolve failures on host and proxy, `CURLE_COULDNT_CONNECT`, the TLS handshake and peer verification errors, a malformed URL, an unsupported protocol and `CURLE_FAILED_INIT`. Everything else may come after bytes left, so it stays a plain transport failure. This check also applies only on the first request of the exchange. On a later hop the original request has already been sent, even if the redirect target never resolves.

The answer check splits in two. `unfollowed_redirect` keeps the old redirect text, "Session expired or unexpected answer: HTTP 302 to /", with the Location escaped or without it when there is none. `send` uses only that, so any non-redirect answer below 400 comes back untouched. `is_web_page` replaces the JSON test. A body counts as a page when its first non-blank character is `<`, or when it is non-blank and a Content-Type, cut at `;`, trailing blanks and tabs trimmed, equals `text/html` ignoring case. An empty or blank body is never a page, whatever its type. A body with `body_error` set is never one either. The blank set now also covers form feed and vertical tab. `unexpected_answer` loses its flag: a redirect, or a page with a status below 400, and nothing else. Its text reads ", a web page:" followed by at most 60 characters of the page, escaped. The ellipsis is decided against the remainder after the leading blanks, which is the same length comparison the old code did with an offset.

Callers must follow. The order-side `answer_text` goes away in favour of a result builder. That builder probably maps an unsent transport failure to "not sent", a 5xx or sent failure or page to "unknown", and otherwise reads the body. `request_failure` drops the flag argument. Other callers of the two-argument form still need a look.

Tests should pin several things. Redirects are flagged whatever body they carry. A page is detected by `<` and by an HTML Content-Type with parameters. A text, JSON or empty body is accepted even when labelled `text/html` if it is empty. The shown excerpt is truncated with its escaped newline. The not-sent flag is set for the pre-network refusals and for the first-attempt timeout.